When a config file's listen_addresses holds odd bytes (control characters, non-ASCII bytes, markup characters, tabs or line breaks), saving the settings can write a file that is not well-formed XML or that reads back differently. Whatever is loaded should save as well-formed text that reloads to the same value and is still refused as an address if it was invalid.

Right now onElementText only trims blanks, tabs and line breaks from the ends of the listen_addresses text and keeps everything else byte for byte. configText then writes it through XML::escapeAttribute. Escaping cannot help a byte like 0x01, which has no legal form in XML text, and stray high bytes may not be valid UTF-8. Inner tabs and line breaks may also not survive a reload unchanged. So the value held in memory and the value that comes back after saving can differ, or the saved file can fail to parse.

I'll normalise the value once, on both load and save, with one shared helper. Tabs, CR and LF become blanks, since they separate addresses anyway. Any other byte below 0x20 or at 0x7f and above becomes "?", and so do "<", ">" and "&". Then the ends are trimmed. The result needs no escaping at all. A "?" can never be part of a numeric address, so bad input stays bad and parse still rejects it. The test should cover a multi-line value, a mix of control, high and markup bytes, and an empty value. For each it should check the held value, that the saved file passes an independent XML check, and that a fresh load gives the same value.